After a set ends, the player can press "Search again", but the new search does not start once the game returns to its hold screen. The search should begin automatically at that point. It should use the same kind of search as the set just played. A player without an account should never be put into a ranked search.

The session already records the player's wish in m_state.searchAgainAfterMatch and keeps lastSetRanked. Nothing acts on these once the game goes back to its hold, so pressing "Search again" after a set has no effect. The hook interface the session overrides needs a notification for "the game is back at its hold". I will add atHold() there and implement it here. It does nothing unless the flag is set and we are not in a match. It clears the flag through update() so the search fires only once, traces which kind of search it picked, and calls startSearch().

The choice between ranked and casual reuses lastSetRanked. I also check m_hooks.searchFacts().hasAccount, and treat a missing searchFacts hook as meaning no account. That way a guest always falls back to casual, even if the last set was somehow marked ranked. Whatever drives the game state probably has to call atHold() when the hold is reached; that still needs a look. Tests should cover four cases: no search without the flag, no search while inMatch, the flag cleared after one call, and a guest whose last set was ranked getting a casual search.